The blob store still drives the database engine by hand. It prepares, binds, steps, resets and finalizes its own statements and calls the engine's exec directly, and it keeps its own copies of the blob SQL text. The blob loader does the same, so the asset layer depends on the engine in two places, outside the node layer that owns connections, transactions and error reporting. Writing and pruning blob rows should go through the node layer like other statements, with the blob SQL kept alongside the asset layer's other statement text. Stored rows and recorded errors must stay as they are.

Right now RowWriter holds a raw sqlite3_stmt. On the first write it prepares the insert text, which it formats once with the asset id and caches in sql_. It binds the tag as transient text. It binds the bytes with sqlite3_bind_blob64, or with a zero-length zeroblob when the length is 0, so an empty value is stored as an empty blob and never as NULL. It then steps between execStarted and execEnded, resets and clears bindings, and finalizes in its destructor. deleteOtherRows formats a DELETE with an optional NOT IN keep list and runs it through sqlite3_exec, using the engine's message or sqlite3_errstr when there isn't one. Errors go to recordError as StatusBlobFailed with the engine code, the message and the SQL text.

None of that needs the engine by name. The node layer now has a Statement wrapper and an execute overload that fills an EngineError instead of recording the error itself. That overload lets me keep recording StatusBlobFailed, not the generic engine status. The blob loader is moving to the same wrapper. Once both files use it, the asset layer can drop sqlite3.h. I will also move kInsertBlob, kDeleteOtherBlobs and kKeepListStart into the asset statements header, next to kSelectBlob, so all the blob SQL lives in one place. I considered wrapping the raw handle in a small RAII helper here, the way the loader's Finalizer did. I am not doing that, because it would leave the direct engine dependency in place.

RowWriter will own a unique_ptr to a Statement, still built lazily because most assets write no blob. A write checks valid(). It then binds the tag, binds the blob and runs, and it always clears bindings afterwards because the tag and the bytes belong to the caller. It resets only when the run succeeds. I need to confirm that the wrapper keeps error() readable after a failed run, and whether it is fine to leave the statement unreset in that case. The writer probably is not reused after a failure, but I still need to check that. The explicit execStarted and execEnded calls go away from the writer. The loader still brackets step() itself, so I need to verify that run() does that bracketing internally, or the busy tracking will drift. The kNoBytes failure can happen before any statement exists. In that case fail falls back to formatting kInsertBlob with the asset id, so the recorded SQL text stays the same.

The empty blob case needs care. blob.bytes may be null when blob.length is 0. bindBlob has to bind an empty blob, not NULL, to keep the old zeroblob behaviour, and I will check its implementation for that. The up-front check still rejects kUnknownBlobLength, and it rejects null bytes when the length is non-zero.

deleteOtherRows becomes a call to node::execute with an EngineError, then recordError with the failure's code and message. One behaviour does change. execute first runs keepEngineTransaction, so a lost engine transaction inside an open asset transaction is reopened before the delete. Any failure to reopen is reported through the same EngineError, using engineMessage. That matches how every other statement now runs. appendKept keeps quoting each tag with %Q and only takes the list prefix from the shared header.

Tests should cover several things. Writing several tags for one asset should prepare the insert once and store each blob. Rewriting a tag should replace its row. An empty value should read back as a present zero-length blob, not as a missing or NULL row. Pruning should keep the listed tags, including a tag that contains an apostrophe, and delete the others, and with an empty keep list it should delete every blob row of the asset. A forced engine failure during insert or delete should record StatusBlobFailed with the engine's code, its message and the exact statement text.